When the value table does not exist yet, the run does not notice that a frame name in the frame directory is a dangling symbolic link leading to where the table will be created. Writing that frame would then follow the link and write over the new table. The run should report this conflict before it starts, as it already does when an existing file is linked both ways.

Today table_conflict catches a table whose name is one of this run's frame names, seen through the same directory. If the table already exists, it also catches a frame entry that is the same file as the table. But when the table does not exist yet, it returns "" before it looks at the directory. A symlink named like a frame, pointing at the future table path, cannot be stat'ed, so it has no inode to compare. Nothing flags it, yet the table is made first and the frame write later follows the link onto it.

So I drop the early return and sort each frame entry by whether stat succeeds. Entries that stat keep the inode comparison, now only when the table exists. For entries that do not stat, I ask whether the link chain leads to the table's path. That is probably done through next_link, now split out of link_target so the chain can be walked hop by hop, and it has to handle relative targets and links that point to further links. A test should place a dangling frame link at the values file, expect the report with the existing wording, and expect no table or frame to be written.